When the transfer screen's port is already taken, the page gives an error reason that does not name the cause. The user then has no way to share on another port and is stuck. Once a transfer is running, the screen shows only the RX/TX flashes, so nobody can see which file is moving, how far along it is, or what the session has done so far. The screen should say in plain words why the port is unusable and offer another port, either the next free one or one the user types. A port that works should be remembered for next time. The screen should also list each file in flight with its size so far and its rate, and show a running total for the session.

Today viewDidLoad builds one FtpServer on gControlPort and checks isListening once. If the server is not listening, the page shows portErrorPage with _server->listenError().localizedDescription. That description comes from the socket layer, and it does not name a cause such as the address being in use. Nothing on the screen lets the user try again, so a busy port means the screen is useless until whatever holds the port goes away.

I want starting the server to be repeatable, so I'm moving it out of viewDidLoad into share(port). share stops and drops any server it already has, then builds a new one only when the port fits in 65535. After that it decides the page, the QR label, and whether the other-port field and button are visible. On failure I ask PortProbe::whyUnusable for the reason in the system's words. I fall back to listenError only if the probe has nothing to say. For a value above 65535 I use "not a port number", which means _server is never dereferenced there while it is null. The suggested port comes from PortProbe::nextUsable(port + 1). At 65535 there is no next port, so I leave the field empty instead of wrapping around. viewDidLoad then calls share with the saved preference under kPortKey, falling back to gControlPort. onButtonOtherPort parses the field with intValue. Zero, negative or unparsable input is mapped to 65536 so it gets the same "not a port number" page. The port is saved only once the server is actually listening, so a bad choice is never remembered. I could keep retrying inside the constructor or pick a free port silently. But the user needs to see why the usual port failed and decide for themselves, and a QR code pointing at a port they never chose would be confusing.

For progress, the connection now reports FtpTransferProgress through the receiver: a start, the bytes as an upload is written, and a finished report. The screen keeps inFlight_ keyed by direction and file name. The start time is recorded only the first time a key appears (try_emplace), and later reports only replace the progress. A finished report removes the entry. It counts toward received or sent, with their byte totals, only when some bytes moved, so an aborted empty attempt is not counted as a file. showTransfers rebuilds one line per entry, hides the label when the list is empty, and always writes the session line. viewDidLoad calls it so the total reads zero from the start.

The text helpers are static so they can be tested directly. sizeText uses decimal units. It shows plain bytes below 1000, then divides again while the value is at least 999.95, so rounding never prints "1000.0 KB", and it stops at TB. transferText adds "of TOTAL" only when a total is known. It adds a rate only after 0.2 seconds and with bytes above zero, because a rate measured over an instant is noise.

The header needs the new outlets (two labels, a TextField and a Button), kPortKey, the helpers, the didTransferProgress override, and the includes for chrono, map, cstdint and utility. The class comment should describe the new behaviour. On the connection side, a finished report has to fire both when a download completes and when an upload ends. A listing must not produce a report, which is why an empty file name is ignored.

The GUI test should check three things. After one upload and one download, the session line matches "This session: 1 received (…), 1 sent (…)". With the port occupied, the page contains "(Address already in use)" and still says the port cannot be used. Finally, the offered port is above the busy one, pressing the button makes listeningPort equal to it, the field hides, and the page shows ":port".